Asking again for a window that is already open should bring that window forward. Today the statistics window, the name list editor and the legend editor each do this in their own slightly different way. All three should behave the same, from one shared routine.

When an editor already exists and is visible, LegendBar::openEditor clears Qt::WindowMinimized from its window state, then raises and activates it. MainWindow::openStatistics and openNameListEditor run almost the same steps, but they also call show(), which the legend path skips. Three hand-copied versions have already drifted apart. A fourth window would probably copy one of them and drift again. I'm moving the steps into one bringToFront helper in app/windowfront.h. It will clear the minimized flag, then show, raise and activate, and all three callers will use it. Giving each class its own member would keep the duplication.

The isVisible() guard stays in LegendBar. A closed editor is already on its way to deletion, so it falls through and a new one is built. A test should open the legend editor, minimize it and ask again. It should then check that the same instance comes back restored and active, and that no second editor is created.